When several reminder letters are printed together, each letter after the first should start on a new sheet. Today the page break sits on the letter's heading. If the library has a letterhead name, that name line is printed before the heading, so it lands at the bottom of the previous letter's page. Every letter should begin on its own page from its very first line.

In reminderLettersPage, each letter opens its div, then adds the letterhead name as a plain paragraph when letterhead.name is not empty. Only after that does it add the h1, and the h1 carries "page-break-before: always" for every letter but the first. So with a letterhead, the break falls between the name and the heading, and the name is stranded on the prior page. I could put the break on the div instead. But the existing approach puts it on an element inside the letter, so I keep that and move it to whichever line comes first. The new-page style string is computed once, with letters++ counting as before. It goes on the letterhead paragraph when there is a name, and on the h1 only when the name is empty. The first letter gets no style in either case.

The expected HTML in this test file has to follow. The letter helper now takes the opening tag of the letterhead paragraph rather than of the h1, and the h1 becomes a bare "<h1>" in the template. O'Brien's letter gets the styled "<p style=...>". The paragraph-count check elsewhere also has to count "<p style=" openings, because the name paragraph of each letter after the first no longer matches "<p>" exactly. That keeps the "letterhead adds no paragraph" invariant intact. Tests should cover both the named and the empty letterhead cases.